The closeKeepsWhatWasNotRestored test in TestPlaylistPlayer is flaky for the "fast" document rows. On a slow machine the document's pass can still be running when the restore's timer fires, so no restore happens. The test then asserts the wrong behaviour. It should stop failing spuriously when timing makes a row meaningless, because the "slow" document row already covers that path.

For the "fast" document, unless close is "start", the test waits until rows(*p) contains the document and waitIdle succeeds, and then goes on to exercise the close. The restore is driven by a timer that probably fires about a second after the player starts. Whether it finds the document already played depends on machine speed. If the pass outlasts that timer, no restore begins, and the row quietly turns into the "slow" document scenario. The later checks then assume a restore that never happened and fail.

I start a QElapsedTimer just before newPlayer(). After waitIdle, if PlayerTestAccess::restoreBegun(*p) is false and at least 1000 ms have passed, I QSKIP with a message saying the slow row covers that path. I skip rather than lengthen the timer or assert both outcomes so each row keeps its meaning and nothing is duplicated. The elapsed condition matters: if no restore began even though the pass finished quickly, that is a real bug, and the test must still fail there instead of skipping. I need to check that restoreBegun exists on PlayerTestAccess and is added if it does not.